The test that checks every Japanese string literal in the C++ sources against the translation catalogues gives wrong results once a translatable string contains a carriage return, such as the "変更マス : %1\r\n" info line that now goes through tr(). lupdate stores the "\r" in a form the test's catalogue reader cannot read. The reader silently stops there, so every later message goes unchecked, and the literal scanner reads "\r" as a plain "r", so the source texts never match. The test should read such entries correctly and fail loudly when a catalogue cannot be parsed.

ReadTs walks each .ts file with a QXmlStreamReader. It takes source and translation text with readElementText() and never looks at the reader's error state afterwards. lupdate does not write control characters like "\r" as text. It writes them as <byte value="xd"/> child elements. readElementText() with its default behaviour reports an error when it meets a child element, and from then on the reader returns nothing. ReadTs just leaves its loop and returns the messages it has so far. So everything after the first string with "\r" disappears, and the test is quietly weaker. Separately, JapaneseLiterals decodes backslash escapes only for n and t and keeps any other escaped character as itself. So tr("変更マス : %1\r\n") comes out with an "r" where a carriage return belongs, and it could never match the catalogue entry even if the entry were read.

I'll replace readElementText() with a small reader of my own. It gathers character data and turns each byte element into a QChar from its hex value after the leading "x", then skips that element. It stops at the element's end or at the end of the document. I prefer this to a ReadElementText mode such as IncludeChildElements, because that mode would drop the byte elements' meaning, and what the test needs is the real character so the catalogue text compares equal to the decoded literal. In the literal scanner I add an "r" case next to "n" and "t". Other escapes stay as they are; none appear in Japanese literals for now.

To keep this from failing silently again, ReadTs will expect that the reader has no error once the loop is done. The one allowed exception is PrematureEndOfDocumentError, because the outer loop can read on past the root's end, and that only reports the end of the document. The failure message gives the path, the line number and Qt's error string, so a broken catalogue points at the exact spot. HasJapanese is probably wanted outside this test too, so I'm moving it into a shared support header rather than keeping a local copy.

Other work: the .ts files need regenerating now that the message box and info-line strings go through tr() and the dialog templates go through translate("Dialog", …). I still need to confirm how the font face literal marked "untranslated: font name" gets exempted. The test should then pin down that an entry containing "\r" matches its literal, and that entries after it in the same file are still found.